Tests of the slider need to click and drag on its thumb, but there is no way to ask where the thumb sits for a given position. Today a test would have to repeat the track geometry arithmetic itself. Expose the thumb's centre for any position, so tests and callers can aim mouse events reliably and stay correct if the layout changes.

Right now mousePressEvent works out the thumb's centre inline. It takes the fraction of position_ along the span max_ − min_, or 0 when the span is not positive. For a vertical slider it measures up from the track's bottom, and for a horizontal one it measures right from the track's left. It then compares the click with that centre to decide between grabbing the thumb and paging. Tests will want the same point so they can press on the thumb. A second copy of the arithmetic in the test would drift from the widget, so I'm moving it into a public const thumbCentre(double position) and having mousePressEvent call it with position_.

Because the method is public and takes any position, I clamp the position to [min_, max_] before I compute the fraction. That keeps the returned point on the track. The span-zero guard stays in place. The press handler still needs g for its along and across distances, so that local stays. Tests should check that clicking at thumbCentre(position) grabs and drags the thumb, that a click away from it pages, and that both orientations map their ends correctly.